When an extract fails and cleans up, it removes every file it believes it wrote. If another program swaps its own file in under the same name right after the extract writes, the clean-up deletes that other program's file. Clean-up should remove only the files this run actually wrote.

Right now `made_file` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, checks that the result is a regular file, and records whatever stat it gets. If someone renames our file away and puts theirs in its place before that call, we record their file's stat. A later clean-up then checks the entry against that stat, so it matches and their file is removed. The identity check happens too late. The fix is to take the file's identity from our own descriptor inside `write_file_at`, before we close it. I'll add `device` and `inode` to `FileWrite`, filled from `fstat(fd)` whenever the descriptor is still open. `made_file` then takes the `FileWrite` and records the entry only if the name's `st_dev` and `st_ino` match those values.

I'm hoisting the `fstat` that the placed branch already does. That branch keeps using `known`/`mine`, and now checks `fd >= 0` first. The header has to include the archive header to get `FileWrite`. The caller in `extract_archive` needs to pass `w`. A test should use the kRenamed hook to swap a foreign file into `out/a.txt`, force a failure, and check that the foreign file survives.